A tool run on a worker thread can still be going while the process exits. If it does, remembering paths that contain line breaks for the crash reports can touch static objects that have already been destroyed, which risks a crash at shutdown. Those late runs must keep working through process exit.

Today `rememberPathsWithBreaks` keeps a function-local static `QRegularExpression` that matches line-break characters. It passes any matching argument to `CrashReporting::rememberPath`, and that stores it in a namespace-scope `QMutex` and `QStringList`. All of these have static storage duration and are destroyed at exit. A worker thread still running a tool at that moment could match against a dead regex or lock a dead mutex. I drop the regex and use a plain character check with `std::any_of`. The check covers the same set: \n, \r, \v, \f, U+0085, U+2028 and U+2029. A literal test is cheap and needs no object that outlives anything.

On the crash-reporting side, the mutex and list move into a heap-allocated struct. A function-local static pointer holds it, and it is deliberately never freed, so it survives exit. `knownPaths` uses the same accessor. Tests should pin down that each break character still leads to the path being remembered, and that the kept list still drops its oldest entry past 32 and still skips duplicates.